When the program starts where there is no display, for example with DISPLAY unset or pointing at an X display that no server serves, the windowing system ends it, and that counts as a crash. The user then gets crash leftovers and a raised crash counter for a failure that is only a missing display. Instead, the program should say plainly that no display was found and why, then exit with -1. It should write no dump, leave the crash counters alone and not run the crash reporter. Choosing a platform that needs no display must keep working as before.

The crash tests in this file cover a real crash. They check what it leaves behind (exit code, log, dump, crash flag, the crash counter for the launch mode, the run of the crash-report program from the program's folder) and what the next start in the same mode reads. Nothing yet covers a start without a display. Today the windowing system ends the program when it cannot connect, and that passes through the crash handling as a crash. The dump, the counter and the reporter are all wrong for an environment problem. I want a data-driven test that pins down the intended behaviour: a clear message, an exit with -1, and none of the crash traces.

The cases follow the ways Qt picks its platform. First, no platform is chosen and DISPLAY is unset. Second, xcb is chosen explicitly through QT_QPA_PLATFORM. Third, xcb comes with options after a colon, "xcb:nograb", so the program's own check must look only at the name before the colon. These three should all say "No display found: DISPLAY is not set." Fourth, DISPLAY is set to ":65535", the highest display number, which no X server serves. That one should say "No display found: the X display \":65535\" cannot be reached.", so the check has to try to reach the display, not just test that the variable exists. Fifth, a "-platform offscreen" argument with "--terminate-app true" needs no display. It must start as before, end with the exit code it gives today (5), and print nothing about a missing display. An exit of -1 shows up in the child's exit code as 255, so that is what the rows expect.

The environment needs care. The child inherits the test's environment, so I set DISPLAY and QT_QPA_PLATFORM per row and clear XDG_SESSION_TYPE. Otherwise a Wayland session on the machine running the tests could probably lead Qt to another platform and hide the case. I am adding a small RAII class that sets a variable, or removes it when the given value is null, and on destruction restores the old value or unsets it. The three changes sit in an inner block around runChildToTheEnd alone. That way the test's own environment is back in place before any QVERIFY can return early, and later tests are not run without a display by accident.

To check that nothing crash-like happened, I remove the dump file before the run and require afterwards that it does not exist. I snapshot every crashCounter_ key in the user settings into a map before the run and compare the map after. That is stricter than reading a single mode's counter, because I do not know which launch mode a headless start would count against. The output must also not mention CrashSender, so the reporter was not started.

The message check has two sides. When a row expects a message, the output must contain it exactly. When it expects none, the output must not contain "No display found" at all. That catches a check that wrongly fires for the offscreen platform. Failures of the exit code and output checks print the child's output, which is what I will need to diagnose a display-dependent failure.

The program side has to do the real work. Before the application object is created, it needs to find out which platform will be used, from the -platform argument or QT_QPA_PLATFORM, falling back to what Qt would choose. For xcb it needs to check that DISPLAY is set and reachable, and if not, print the message and return -1 before the crash handling can treat the exit as a crash. Where that check lives and how it connects to the crash handler still needs a look.